Reading an archive of many small members from a file is slow: each member's data costs separate reads of the file, and each small read of a deflated member runs its own inflate. There is also no way to tell whether a member will be refused before its declared size is charged. So a path read of a weight file can be refused for size at a huge figure, where the same bytes read from memory are refused for their sizes. Wanted: small members read cheaply, files that do not start as a zip refused at once, and a path or pipe reading as memory does.

Today ZipReader over a file keeps its central directory in `directory_` and reads only what is asked, piece by piece. Each member's local header and data are fetched with their own reads. A deflated Stream holds its own `input_` buffer, allocated per stream. Every read() inflates or copies straight into the caller's buffer. An npz of thousands of tiny arrays therefore pays several file reads, a fresh input buffer, and at least two inflate/CRC rounds per member: one for the npy header, one for the data. The companion npz code is to keep its own header and piece buffers across arrays for the same reason.

I add a read-ahead window to the reader: up to 256 KiB starting at `window_at_`, with a size and a capacity. Small reads of the file come out of it, so many small members cost one read per window rather than one per member. For the stream I keep one buffer, lent by the reader through `spare_` and returned when the stream ends, so the next deflated member reuses it. It is sized to the member, up to 1 MiB plus some KiB. It is split into the input area and a stage. A read below some KiB is made ahead into the stage through `produce`/`stage`, so header-then-data of a small member is one inflate or copy and one CRC. `produced_` counts data made, separately from `out_pos_`, the data handed out. These buffers and the window are mutable state behind const methods. Neither is charged to a budget, and the class comment says one thread at a time uses a reader.

A simpler route would be per-stream caches or a larger fixed input buffer. That leaves the per-member file reads and the duplicated inflate, though, and a shared window on the reader is what amortises across members. Keeping the window capped bounds what it costs without a budget.

Separately, open() already judges a member: encrypted, a method other than deflate, or a size its data cannot have. I expose that as `check()`, judged from the directory alone. The weight-file code can then judge a record before taking its size for the figure it names, and can open the pickle before charging its declared size. A data.pkl declaring 512 MiB in a tiny file is then refused for its sizes, as from memory, instead of for size. That file needs its record lambda and pickle order adjusted.

The archive's first bytes are now judged before anything else is read, as numpy does. A zip must begin with a local header, or, when empty, with the end record. I add `check_zip_start` for that. `read_unseekable` takes a `judge` callback that sees the first 12 bytes, so a zero device or a pipe of other bytes is refused at once rather than read to the budget. Its callers must pass the judge; the weight-file pipe read passes `check_zip_start`. Other callers, probably the npz path, still need a look. The weight-file pipe budget also needs a default when `max_bytes` is unset, since the size is unknown.

Edge cases: a stage read that ends exactly at the member's size, and the short-data error, which must still surface on the read that finds it. finish() must still count staged but unread bytes as "more" correctly. A window straddling a member's end, and a stream moved or destroyed while it holds the lent buffer. Tests should pin that stored, deflated, bad-CRC, oversized-declaration and non-zip inputs give identical entries or identical refusal text from memory, from a path and through a pipe. The non-zip text is "zip: not a zip archive (it does not start with a zip header)".